The end-to-end test harness for the shell app cannot close a window the way a user would. It cannot resize a window either, and it cannot tell whether the app process is still running. As a result, close-button behaviour, resize handling and app shutdown have no end-to-end coverage, and with a settings overlay now layered over the main web view, these paths matter more. The harness client needs calls that close and resize a window by its label, plus a way to ask whether the app is still alive. Some long lines in the harness should also be reformatted to the project's style.

The harness client talks to the app through a test-control interface on the session bus. Today it can already ask for a window's state with `window`, hide a window with `hide`, open a window with `open_window`, and evaluate script in a web view. It has no way to close a window or change its size. The only way to learn the process is gone is the early-exit check in the startup loop, which goes through `m_process.wait_exit(0ms)`. So close-request and resize behaviour can only be tested by hand.

On the app side, the test-control XML gains `Close(s)` and `Resize(sii)` methods. `Close` calls `gtk_window_close`, so it follows the same request path as the window's close button and still reaches `on_delete_event` and `on_close_requested`. `Resize` calls `gtk_window_resize`. Both fail the call when no main window has that label. The client side therefore needs `close(label)` and `resize(label, width, height)` wrappers built on the existing `call` helper, with variants "(s)" and "(sii)" that match the XML. I return `CallResult`, like `hide` does, so a test can look at the failure for a bad label. I could instead have tests send raw calls through `call`, but that would spread variant format strings across the test files.

For liveness I add `running()`. It first reaps with `m_process.wait_exit(std::chrono::milliseconds(0))`, so a child that has already exited is collected rather than left as a zombie, and then reports `m_process.pid() > 0`. This only works if `Child` clears its pid once it has reaped the process. I probably need to check that in `wait_exit`, because if the pid stays set after exit, `running()` would always say true. I throw away the returned status on purpose, since the caller only wants a yes-or-no answer. A test that needs the exit code can still call `wait_exit` itself.

There are edge cases to handle. A close request can be vetoed when `on_close_requested` returns true, so a test must not assume the window is destroyed once `close` returns. It should poll `window(label)` or `running()` instead. A resize is asynchronous and the window manager may clamp it, so a test should wait until the reported size settles before asserting. Closing the last window probably ends the app. After that, bus calls will fail, and `running()` is the right thing to check.

The window state now reports `content` size and a per-window `webviews` map, with visibility, focus, URL and size for each view. Tests can use this to check that overlays follow a resize and that they go away together with their window when it is closed. The rest of the harness changes are formatting only: the `fcntl.h` include moves into sorted order, and over-long lines are wrapped in the `Child` spawn setup, `has_owner`, the startup loop, `open`, `invoke` and the `StandIn` constructor, with no change in behaviour.

Tests should pin down several things. Resizing the main window should update both the window size and the content size, and an overlay should track that size too. Closing a window with an overlay should remove both of them from the state. `close` and `resize` on an unknown label should come back as failed calls. Closing the final window should make `running()` turn false within a deadline.